The test platform does not fill in the image decoder, file-type lookup or folder chooser that the real platform now carries. Tests of the preview and of browsing for a folder need them, and the browse dialog must be answerable by a test, not a real modal dialog.

The test platform's constructor builds the real settings store and folder model, keeps pointers to the fake message boxes, cursor and popup menus, and leaves everything else empty. The Platform struct now has three more members: decoder, fileTypes and chooser. Any code under test that reaches for one of them, such as a CurrentImage built on the decoder, would meet a null pointer. For the decoder and the file types I use the real QtImageDecoder and MimeFileTypeInfo, the same ones createReal builds. That matches how the test platform already treats the folder model: it needs no user and can read real files.

The chooser is different, because DialogFolderChooser opens a modal dialog that would block a test. So I create a FakeFolderChooser and keep a raw pointer to it in the new chooser field, the same way popups is kept. That lets a test set answer, where no value at all means the user cancelled, and check the titles and start folders it was asked for. The new headers have to be included. A test should confirm that all three members are non-null and that browsing returns the fake's answer.